The setControls declaration in this V4L2 header runs past the project's line-length limit, and the formatter flags it. The same mismatch shows up in neighbouring sources. The code should match the formatter's output, so that formatting checks pass and later diffs carry no unrelated reflow.

Right now the setControls declaration sits on one line: the [[nodiscard]] int return, the io reference, and the const vector of uint32_t/int32_t pairs. That is longer than the column limit the rest of the header follows. The fix is to break after the first parameter and align the second parameter under it. That is what the formatter produces, so a reformat pass will not undo it. Shortening the name, or adding an alias for the pair vector, would change the API, and this is a layout-only problem, so I am not doing either. Nothing about the signature, the [[nodiscard]], or the doc comment changes.

Other sources that call or implement these helpers have the same kind of drift. Examples are the standards table, connectorOf's two-line returns, and the simulator's makeControl calls. I am reformatting those alongside, with no change in behaviour. A test has nothing new to pin down. It is enough that the existing build and tests still pass and that a formatter check reports no differences.